The sending-practice code does not match the project's formatting style. Trailing comments in the SentSymbol and SendingSession structs are padded out to columns that the formatter does not produce. Several lines in the statistics reading and writing code are laid out differently from what the formatter would give. Running the formatter over the code should change nothing, so that later edits show only real changes.

In the header that declares SentSymbol and SendingSession, the trailing comments are lined up by hand. The padding is wider than the formatter's own alignment: `position`, `intended` and `keyed` sit one column too far right, and so do `gap` and `charGap`. `source` and `ended` are pushed out to line up with the `started`/`wpm` block, even though a field without a comment separates them from it. The statistics code shows the same kind of drift. There is a one-line DitsOrEmpty, a long Statement construction, a braced SendingSymbolSummary initializer, and output chains that are broken at places other than where the formatter breaks them.

I mean to reformat these spots the way the formatter lays them out, not to pick an alignment by hand, so that a later formatter run makes no edits. Nothing changes in meaning. Field order, default values and comment wording stay as they are, and so do the SQL text and the output strings. The existing tests should pass unchanged. The only useful extra check is that running the formatter over these files leaves them untouched.